The light manager, along with the other scene managers, currently needs the full Krovane_Console just to log messages. That drags in the console's device holder and its input handling. It should depend only on a plain logging interface, so it can be built and tested with a lightweight log instead of a real console.

Krovane_Light_Manager takes a Krovane_Console& in its constructor and keeps it as console_. Its header includes console/krovane_console.h. As far as I can tell the manager only writes messages through it, so tying it to the whole console is more coupling than it needs. Tests show the cost: they have to build a Krovane_Console around a device holder and wire up its command queue just to get a log.

I'll switch the header to console/log.h and change the parameter and the member to Log&. I'm keeping the reference form and the console_ name so the body in the .cpp needs only its constructor signature updated. The same switch is needed in the effect, object and camera managers and in Static_CObject, so they can all share one Log. Any call site that passes a Krovane_Console still needs checking, probably whether it can be handed over as a Log.

A test should build the managers over a ConsoleLog and check that lines logged by the light manager show up in it.